The surface selector holds some items whose text is longer than the closed box. When its list drops open, it is no wider than the box, so those items are cut off and can't be read in full before choosing. Picking one of them also leaves the box scrolled to the end of the text, so the user sees a tail fragment rather than the start of what they chose. The list should open wide enough to show every item whole. A long pick, whether made with the mouse or the arrow keys, should show its beginning.

The surface selector is an OptionSelector with an editable line. By default the popup list probably takes the width of the closed box, so the longest surface names are clipped. When the box is given text longer than it can show, the line edit probably places the cursor after the last character and scrolls so that the end stays visible. Both faults come from stock combo box behaviour that nobody has adjusted for this selector. I want two outcomes. The opened list should be at least as wide as its widest item. After a pick, the text should sit with the cursor at position 0 so it reads from the start.

I considered two other fixes. One is to make the closed box wide enough for the longest name. That would upset the window's layout, which the other appearance tests guard. The other is to elide the items, but that still hides part of the text the user is choosing from. Widening only the popup leaves the frame alone. For the second fault, I should reset the cursor after every change of the selection, not just in the mouse click handler. The keyboard path changes the current item without the list ever opening, so a fix tied to the popup would miss it.

There are a few edge cases. The widest item has to be measured in the font that actually draws it. For the list that is the view's font. For the closed box it is the line edit's font. Item text is also inset from the viewport edge, so plain text width is not enough. I'll add the style's PM_FocusFrameHMargin plus one on each side. The width check only proves something if the longest item really does overflow the closed box. I'll assert that as a precondition so the test fails loudly if the names or fonts ever change and the check becomes empty.

The tests depend on fixture helpers: OpenList, PickWithMouse, PickWithKeys and Option(kSurface). These still need a look to confirm they exist in form1_fixture and behave as named. I'll keep a shared helper, WidestItem, that returns the index of the widest item under given metrics, so both tests pick the same kind of target. The include order in this file also wants tidying.

The first test opens the list and requires the viewport to be at least the longest item's width plus both margins. It then closes the popup and waits until the view is hidden, so no popup is left over for the teardown checks. The second test runs once picking with the mouse and once with the arrow keys, reopening the window each time for a clean state. It checks that the box holds the item's text and that the text overflows the box. It then requires cursorPosition to be 0. Because a cursor index alone doesn't prove there is no horizontal scroll, it also requires the cursor rectangle's centre to lie left of the first character's advance.